Test names across the suites use UpperCamelCase (for example ChoosesTheWordFormByOneThenLastDigitZero and WindowsAreCreatedOnceInStartUpOrder), while the team wants them in lowerCamelCase so each reads as a sentence after its suite name. Every TEST and TEST_F case name, in the statistics, task-window, startup and class-overview tests and anywhere else, should follow that one style. Suite and fixture names stay as they are. This is a naming cleanup only: no assertion, fixture or piece of program behaviour changes, and every test should still build and pass.

Every case in this file is declared with a capitalised second argument: CountRuleTest's ChoosesTheWordFormByOneThenLastDigitZero, DescriptionTest's NamesWhatIsSummedByNumbersNotPositions, and the ReportTest cases from GivesTheWorkedResults down to ExtremeSettingsEndAtTheFirstMissingFileWithinAFewOpens. The case names are long phrases describing behaviour. In the reporter they follow the suite name, as in ReportTest.SumsLargestCountsWithoutOverflow. The wanted form lowercases the first letter so the case name reads as the predicate of a sentence whose subject is the suite.

The fix is mechanical. I lowercase only the first character of each case name and leave the rest of the phrase untouched. Suite names stay UpperCamelCase. For TEST_F the first argument must be the fixture class name, such as ReportTest or TaskChoicesTest, so it cannot change without renaming the class. Keeping plain TEST suites like CountRuleTest, SettingsFileTest and ChosenFilesTest capitalised as well keeps the two macro forms looking alike. Bodies, helpers like ChosenResultFiles, and fixture members stay as they are, so no assertion changes meaning.

Some names need a little care. Names that start with a one-letter word or an abbreviation become aPupilInTwoFolders… and csvHasItsMarkSeparators…. In the csv case I lowercase only the leading C and do not respell the abbreviation inside the name. Only the first character changes, so no new underscores appear; googletest advises against underscores in test names. A collision would need two cases in one suite that differ only in the case of their first letter, and none of the suites I am touching has such a pair.

The same style has to reach the other test files so the project stays consistent. That covers TaskChoicesTest and TaskLayouts, ProgramTitleTest, StartupTest and InMainWindowTest, and ClassOverviewTest, plus any remaining suites I find by searching for TEST( and TEST_F(. Renaming cases changes the strings googletest reports. Anything that selects tests by name, such as a gtest filter in a build script, a CI configuration, a ctest registration or a list of known failures, probably needs the same update. I still need to search for those before calling the job finished; the C++ itself has no cross-references to case names.

I am deliberately not going the other way, capitalising everything to match the existing majority. The point is to adopt lowerCamelCase for case names. I am also not adding a wrapper macro to enforce the style, because that would hide the standard googletest macros for no real gain.

No new test is needed, since behaviour does not change. What I check is that the whole test binary still compiles, since a missed fixture rename would be a compile error. The listed test count per suite should equal what it was before, which confirms nothing was dropped or merged. Every listed case name should start with a lowercase letter. If a filter pattern somewhere refers to an old name, running that filter would now silently match nothing rather than the renamed test, because googletest filters are case-sensitive.